When memory runs out, a failed allocation can cut short work that is already under way, or take the whole server down. What we want is a memory reserve set up at process start. Work already in progress should be able to finish on that reserve, and new requests should be turned away with a "busy" answer until memory comes back. If the reserve cannot be set up, the process should refuse to start.

Right now run_process ignores SIGPIPE, builds its args, and initialises the HTTP client, with nothing that would help when an allocation fails. The fix is to call common::memory_reserve::install() as the first step after ignoring SIGPIPE, before libcurl setup and before any threads exist. That way every allocation after that point can fall back on the reserve. If installing fails, I write the error message to stderr and call std::_Exit(kFatalStatus), the same way other fatal start-up failures presumably exit. I choose to exit rather than run without the reserve, because a process with no reserve loses the guarantee the rest of the code depends on.

Other places have to act on this too. The HTTP connection checks memory_reserve::ready() after routing, and if it returns false it answers busy and closes the connection. The MCP session refuses non-ping methods and retries reads that hit bad_alloc. Tests should cover two things: a failed install exits with kFatalStatus, and a request that arrives while ready() is false gets a busy answer.